The ReportLayer test HighlightFollowsItsFlag checks an item pulled from a prepared report that no longer exists by the time the assertions run. Those assertions can read freed memory. The test should keep the prepared report alive while it inspects the item, so the highlight fill and colour checks are dependable.

Right now the test calls r.Prepare() inline, takes pages.at(0) from the returned temporary, and passes it to vestra::test::Item. That returns a PItem pointer into the page's storage. The temporary report is destroyed at the end of that full expression. So v dangles before ASSERT_TRUE(v) runs, and the later checks of v->fill and the highlight colour read memory that has already been released. The test may still pass by luck. Under a memory checker, or with a different allocator, it probably fails or behaves oddly.

The smallest fix is to bind the result of Prepare() to a named local PreparedReport and look the item up in that. The pointer then stays valid for the whole test body. I don't want to copy the PItem out instead, because the pointer form keeps the existing null check natural. Other tests in this file that follow the same pattern of looking up an item inside a Prepare() temporary probably have the same bug and still need a look. The assertions themselves stay as they are: with the report kept alive, they check that the fill and colour follow the flag in both the on and off cases.